Stopping a pane's recording is slower and more fragile than it should be. The pane already knows the stream position where the recording ends, so stopping should write the remaining bytes up to that point and close the file at once. It should not wait under a time limit, end on a later source's start, or fail over a possible lossy seam.

Today streams::stop_recording takes an optional source number `until`, a timeout in `seconds` and an optional `until_position`. If no position but a source number is given and the stream has not ended, it stores `rec.until` so that set_start ends the recording when that source starts. It then loops on hub->changed, checking host_wants_to_stop between 100 ms waits and returning `done = false` at the deadline. Afterwards it calls lossy_seam_between to set `lost`. The only caller I'm changing passes std::nullopt for the source and an `until_position` it has already waited for. That means the source-number path, the waiting loop and the seam check are machinery this caller never needs.

So I'm narrowing stop_recording to a single position argument. Under a plain lock_guard it sets until_position (never below written_to), clears held_from, calls record and always calls finish_recording. With `until` reached, nothing is left to wait for. I'm dropping `Recording::until` and the set_start branch that acted on it. set_start still records from_position when the `from` source starts. lossy_seam_between folds back into lost_between, its only remaining user, and `done` and `lost` come off Finished. The pane side loses its "did not finish within" and "may lack some output" errors, and the process.hpp includes it no longer needs. Edge cases are a stream that has already ended, which skips the position and just finishes, and a missing position, which finishes at the stream's end. A test should check that stop returns immediately and that the file holds exactly the bytes before the position.